The test sources are not formatted the same way throughout. Include blocks have stray blank lines and out-of-order headers, so "base/yaml_tree.h" sits after "commands/..." in some files. Long initializer lists are wrapped by hand and break at inconsistent points. Short lambdas are split across lines in some places and kept on one line in others. We want every test file to match the project's formatter output, so that later diffs only contain real changes and nobody has to argue about style in review.

In this fault-injection test file the include block has an empty line between <sys/wait.h> and <unistd.h>. It also lists "base/yaml_tree.h" after the two "commands/..." headers, when it should come first alphabetically. The `save` lambda in ConfigurationIsAlwaysOneWholeSave is broken over three lines even though its body is one short return. The skill request in SkillFileIsAlwaysOneWholeSave packs several key/value pairs onto each line, and the breaks look arbitrary. None of this affects behaviour. It is only layout that differs from what the formatter would produce.

I'm not going to hand-fix each spot. I'll run the formatter over the test tree so the same rules apply everywhere. That means sibling test files get the same treatment: their include ordering is sorted, a file's own header moves to the top in its own group, and long brace lists become one pair per line once they no longer fit. One of those files writes `struct stat st{}`, and the formatter pass changes it to `struct stat st = {}`, which still value-initializes. I accept the formatter's choice for the one-line lambda rather than overriding it locally, because hand exceptions are exactly what drifts.

The one real risk is include reordering. A header that quietly depended on something included before it could stop compiling. Since "base/yaml_tree.h" should be self-contained, that is probably fine, but a build of all the tests will confirm it. No new test is needed, and the existing suite passing unchanged is the check, because the tested values and expectations stay the same.